In the tangent and curvature report, the normal at a point where the tangent is extremely flat can still print as "Inf" or some other raw value. One example is y = exp(-x^2) at x = ±10, where the slope 20e^-100 is a valid float but −1 over it is not. Such a normal is vertical to full precision and should read "∞", as a vertical tangent already does.

The report already shows "∞" for a vertical tangent; an existing test checks that case. The normal's slope is −1 divided by the tangent slope. If the tangent slope is so small that this quotient lies outside the float range, the normal is probably formatted straight from a non-finite number. That would print "Inf" rather than "∞". My fix belongs in the normal's slope formatting: a slope that is infinite, or that overflows when computed, goes through the same "∞" path the tangent uses. I do not want to special-case exact zero only, because here the tangent slope is nonzero and the quotient still overflows. I still need to check how the normal's slope is computed and whether the line equation and intercept also need the vertical form.

The test reports exp(-x^2) on [-40, 40] at −10 and 10. It takes the text from the first "  法线：" up to "    曲率圆：". In that section it checks that "Inf" never appears and that "斜率： ∞" appears exactly twice, once for each point.